When packing runs in parallel, workers compress table files ahead of the appending and leave them as temporary files until their turn comes. Today the only limit on this is a count of files, which says nothing about their size. With large tables the files waiting their turn can fill a lot of disk space, or all of it, before the support file is finished. What waits on the disk should also be held within a byte budget, so that large tables cannot exhaust space. The appending must never stall waiting for a file that no worker is allowed to start.

Right now `Claim` lets a worker take the next index whenever `next_ < taken_ + ahead_`. `ahead_` is four per worker, so it caps how many files are held but ignores their size. `Work` stores each result in `results_` with a parallel `ready_` flag, and `Take` waits on that flag. If the files are big, four per worker can be a lot of bytes on disk. I want to keep a running total, `waiting_on_disk_`. It grows by `compressed.on_disk` when a worker stores a result and shrinks when `Take` hands that result out. `Claim` then also requires `waiting_on_disk_ < disk_budget_`.

A byte limit alone could deadlock. If the waiting files already hold the budget and the file next in turn has not been claimed, nobody could ever claim it. So `Claim` always lets through `next_ == taken_`, the file the appending needs next. That only holds if files are taken in order, so `Take` aborts when `index != taken_`.

I'll replace `ready_` with `std::optional<CompressedFile>` in `results_`. The flag and the value then cannot disagree, and the destructor cleans up through `has_value`. The budget gets a default, `kDiskBudget` (32 MiB), and it becomes a constructor parameter so a test can set it small. I'll also note which members are guarded by `mutex_` and why `stop_` is set under the lock.

Tests should check that with a budget of 1 byte, no more than about jobs+1 temporary files exist at once, and that a budget of three files allows a few more. They should also check that a spill write finding the disk full does not fail the run, and that the file is packed again in its turn and gives the same output as a single thread.